Thaw workers in the reprocess module each scan on their own thread, but they may end up sharing one adapter and its per-mail state. That risks one worker's mail state leaking into another's scan. Each worker should get an adapter of its own when the module is built, and a test should hold this in place.

A thaw worker scans on a thread of its own, and the adapter keeps per-mail state. If several workers share one adapter, their scans can interleave and overwrite that state. So when the reprocess module is built, it has to create one adapter per worker rather than one for the whole module. I still need to look at how the module construction hands adapters to the workers today and change it so that each worker owns a fresh one.

To pin this down, I want a test in the ReprocessModuleTest suite. It sets up an ArbiterSetup with false and a Workers fixture with three workers, then builds the module through workers.reprocessModule with a ReprocessQueue and setup.fridge. After that it checks that workers.adapters holds exactly three adapters, one per worker. That count is the observable sign that nothing is shared. The fixture probably records each adapter it creates, so the test just reads that count. A single-worker case would not tell shared from separate adapters, which is why the test uses three.